The hint panel in the main window still reads "Zorvik Planner Version 3.0", but the program is 3.2 and the window caption already says 3.2. The version is typed by hand in more than one place in the main window, so the two have drifted apart and will drift again at the next release. Both the hint text and the caption should come from the program's single version record, so a version bump shows up everywhere at once. The first-start hint should read "Zorvik Planner Version 3.2". The caption's look, with or without an open plan file, should stay as it is today.

Right now the main window holds a file-local constant, kCaptionPrefix, set to "Zorvik Planner 3.2  -  ". Three places use it. The constructor sets it as the bare title. applySettingsToWindow and readStartupPlan each append store.planFileName to it. Separately, createPanels builds Panel3D3 from a literal "Zorvik Planner Version 3.0". Neither string is tied to the program's version data, which is why one says 3.0 and the other 3.2.

The version module already formats the full "major.minor.patch (build n)" text. The panel wants only "major.minor", so I am adding programVersionName there, which gives "%1.%2" from a ProgramVersion. The panel then becomes "Zorvik Planner Version %1" filled with that name. I call it without an argument here, so I still need to check that a form using the current program version is declared and reachable.

For the caption, I don't want to rebuild the same version number again in the window code. I'd rather route all three call sites through one startUpWindowTitle helper that takes the plan file name. The constructor passes an empty QString. It must give exactly the text the old prefix alone gave, trailing separator included. The comment in readStartupPlan relies on that: when no plan is loaded, the caption "stays as the start-up set it". I need to confirm the helper produces that exact text and is declared where MainWindow can reach it.

With the constant gone, nothing else in the file should refer to it. For tests, the first-start test's hint expectation moves from "Version 3.0" to "Version 3.2". Its caption check should probably stay unchanged, to pin that the title text is still the same. A check that the caption includes the plan file name after a plan loads would also be worth adding.